The crash-safety tests cover only the player's solutions file: a save killed at random moments leaves a whole version, and two copies saving at once lose nothing. The board the game now keeps beside each player has no such guarantee under test. If the game dies while writing the board, the player might come back to a damaged file, which the game would set aside, so the board is lost. Worse, the saved solutions beside it might be touched. We want a test proving that a killed write always leaves one whole play, old or new, with the solutions file untouched.

Today the crash-safety test has two slots. killedWhileSaving kills a process that saves solutions in a loop and checks that the file is always whole. twoCopiesSavingAtOnce checks that two concurrent writers neither lose nor repeat lines. Nothing exercises the board file. That file is written by WriteBoardFile, read by ReadBoardFile and located through BoardFilePath, and from the store's side it lives in a boards folder under the data folder. The board is written far more often than solutions, on every move, so a crash is likeliest to land there. The test should prove the same all-or-nothing promise for it.

I'm following the pattern of killedWhileSaving rather than testing the write in-process with a failing sync. FailingSync now lives in a shared header and can show that errors are reported. It cannot show what a SIGKILL partway through a write or rename leaves on disk, and only a real separate process killed at a random moment can. So I start a helper built as TESSALOOP_BOARD_LOOP, pass it the board path, and wait for it to print "ready". That line means at least one whole play is on disk before the kill. Then I sleep a random 0 to 30,000 microseconds and kill it. The seed is printed and can be replayed through TESSALOOP_SEED, as in the other test. I also check the exit status is CrashExit. If the helper stopped on its own because a write failed, a clean exit would hide that failure and the test would pass vacuously.

The helper and the test must agree on exactly which plays can be in the file. So the two known plays come from a shared kept_plays.h through kept::LoopPlays(), and the helper presumably writes them in turn. After each kill I read the file. The outcome must be Read, not a damaged file set aside; if it isn't, the reader's message explains why. The play read back must compare equal to one of the known plays, otherwise it is something that was never written. I record which index came back in each round and log the sequence. That shows whether the kills actually landed between different versions rather than always finding the same one.

The solutions file matters too. BoardFilePath takes the data folder and the player's file name "Ann.txt", so the board is derived from the solutions file's name. A mistake there, or in the temporary's placement, could overwrite or truncate the player's solutions. I write a known text into Ann.txt before the loop and compare it byte for byte after every round.

Other pieces must exist for this to build. They are the helper target and its compile definition in the build files, and the kept_plays header shared by both. Stale board temporaries left by these kills go in the boards folder, and RemoveStaleTemporaries now sweeps that folder too, covered in the store test. Twenty rounds keep the run short, and the 60-second wait for "ready" allows a slow first start.